Several source and test files no longer match the project's formatting style. There are hand-wrapped output statements, one-line if/else chains, loosely packed test tables, and trailing comments with extra padding. Whenever someone runs the formatter on a file they touch, unrelated lines change too. That clutters reviews and hides the real edits. I want these files brought back in line with the formatter's output, with no change in behaviour: the command-line parser, the game summary text and every test should work exactly as they do now.

In the simulation's command-line code, the per-game summary in RunPlay and the final "games … won … lost … invariant-failures" line are wrapped by hand at points the formatter would not pick. The formatter fills each line up to the column limit, so `<< clicks` belongs on the first line and `" invariant-failures "` fits on the line before `<< failures`. In RunCommandLine, the `--packing`, `--skill` and `--bot` branches are written as compact one-line if/else chains. The formatter's style puts each controlled statement on its own indented line instead. The test files drift in the same way. Some position tables are column-aligned by hand with extra spaces. The neighbour table packs two cases per line where the formatter puts one per line. Some trailing comments have three spaces of padding where two is expected. A few long QuietGame calls are wrapped differently from how the formatter breaks them.

I'll run the formatter over the affected files rather than fix lines by hand, so the result is exactly what the tool produces and the next run changes nothing. I considered adding braces to the if/else chains, or turning them into a lookup table, since both would read more cleanly. Either one is a code change, though, not a formatting fix, and would mix intent into what should be a pure whitespace edit. So the chains keep their shape and only gain line breaks. I also don't want to switch formatting off around the hand-aligned test tables. The formatter's own alignment is readable enough, and exceptions would just drift again.

The main risk is changing something that matters at runtime. Every string literal in the output statements stays character for character the same, including the leading and trailing spaces in " clicks " and " invariant-failures ". Only the breaks between `<<` operands move, so the printed text is identical. The else-if order and the refuse messages for unknown packing, skill and bot values stay the same, and the test case values are untouched.

No new test is needed. The existing geometry, scoring, colour and input tests should pass unchanged, and that confirms nothing semantic moved. I'll also re-run the formatter afterwards and check that it leaves these files alone.